Assignments in the PLC code generator ignore the declared type of the place being stored into, and that causes two problems. First, a STRING[n] variable, array element or struct field can end up holding more than n characters, both after a store and from its initial value. Second, in `w := 16#F0 XOR 16#FF` the bare integer literals are treated as integers, so the XOR is a logical one instead of a bitwise operation on a WORD. Stores into BYTE, WORD and DWORD targets should give their literal bit operands the target's width. Stores into STRING[n] should keep only the first n characters, cut at a character boundary.

Today compile_assignment handles three kinds of target: an indexed element of an array variable, a field of a struct variable, and a plain identifier. In all three cases it calls compile_expression on the value with no information about the target, then emits StoreArrayIndex, StoreStructField or StoreVar. The value is therefore compiled the same way whatever it is being stored into. A STRING[3] accepts any text, and integer literals under AND, OR, XOR or NOT stay plain integers. With two plain literals, XOR is a logical operation on integers and does not give the bit pattern the user expects in a WORD.

I need a small description of each store target that holds two things: a bit-string width (0, 16 or 32) and an optional maximum character count. I'll compute it in a store_target helper from the variable slot, its declared TypeSpec, whether the store goes to an element, and the optional field index. I'll take the width from the runtime value in variable_slots, because that already reflects what the variable is. Dword maps to 32, Word and Byte both map to 16, and everything else maps to 0. BYTE shares 16 because the machine has no conversion that produces a Byte. Word literals give the same low 8 bits for AND, OR, XOR, NOT and the shifts, so this is acceptable. The character limit has to come from the declared type, since a runtime string value does not carry its n. For an element I step into items().front() and the array shape's element type. For a field I step into fields()[field] and look the field type up in struct_types by the upper-cased Named type name. I'll guard every step so that a missing value or an unknown type yields nullptr and the default target: no width, no limit.

Then compile_stored_value compiles the expression with the target's width. If there is a limit, it pushes n, clamped to INT32_MAX, and emits StrLeft with two arguments, so the cut falls on a character boundary. I prefer this to a new opcode or a runtime check inside the store instructions. LEFT already exists, it is character-aware, and emitting it only when the type has a length means unbounded STRING targets and non-string targets produce the same code as before. The declared type comes from variable_types through a small declared_type lookup that returns nullptr when the name is not there.

The width has to reach the literals, so compile_expression gains a `bits` parameter, and a new compile_bit_operand turns an IntLiteral (looking through parentheses) into PushDint followed by IntToWord or IntToDword. Only the operands of And, Or and Xor, the operand of NOT (not Neg), and the first argument of shifts and rotations receive the width. Everything else gets 0, so `w AND 3 + 1` keeps 3 and 1 plain. A DINT target gets 0, so a literal XOR stays plain there, and a bare `w := 7` is unchanged.

Initial values need the same limit. initial_value cuts a String constant to n characters by counting UTF-8 lead bytes, and does so only when the type is not a named type.

Tests should check the instruction listing for WORD, DWORD and BYTE targets, including a parenthesised literal, ROL's first argument, the mixed AND with addition, a DINT target and a plain literal store. They should also cover StrLeft in a store to a STRING[n] variable and to an array element, no StrLeft for an unbounded STRING, and an initial value that is cut at compile time. The CONCAT arity error cases also belong in the error tests.